The project's code sits in loose top-level namespaces. The terminal front end is in a bare `cli`, and the server-list code has no namespace at all. That invites name clashes and hides which layer a type belongs to. Everything should live under one project-wide namespace, with runtime-layer types clearly qualified. Behaviour must not change.

This header declares Terminal, the bar renderer, TerminalProgressBar, TerminalCountdown and TerminalPrompter inside `namespace cli`. It names ProgressBar, Prompter, MsgResult, MsgIcon and MsgButtons without qualification, so they are probably global or visible here by accident. TerminalCountdown already reaches client::CountdownView through a qualified name. I am moving `cli` to `ravelin::cli`, and the server-list sources move to `ravelin::serverlist`. The runtime interfaces then live in `ravelin::runtime`, so from here they need `runtime::`. Inside `ravelin`, the existing `client::CountdownView` reference should still resolve, assuming client moves under ravelin too. That needs a check.

The overrides must keep exact signatures. That means TerminalPrompter::message spells runtime::MsgResult, runtime::MsgIcon and runtime::MsgButtons in both the header and the source. Its logic stays the same: YesNo or YesNoCancel give No, anything else gives Ok. I am also sorting the include order so client comes first. Every caller that names cli:: needs updating, probably main and tests. A test should confirm that TerminalPrompter still returns No for YesNo and YesNoCancel and Ok otherwise, and that the build links.